There is no way to produce a record of a commissioned unit from the window today. The unit's model, kind, version, error code, last write outcome and every parameter value should go into a one-page PDF, saved from a menu item, so that the site's file can hold a printable commissioning sheet.

Right now the window only keeps what it puts in its labels: the kind in lblUnitVer1 and the version in lblUnitVer2. The model name from showUnit, the error code from showUnitError and the verify outcome from showWriteResult are used for display and then dropped. A sheet needs all of them, so I give the window three members: m_unitModel, m_errorCode and m_lastWrite, which starts at LastWriteState::None. Reading them back from label or status text would be fragile, since that text is meant for people. clearUnitLabels resets all three, so a disconnected or different unit does not carry over stale facts. writeGroup sets NotVerified before it sends. showWriteResult then sets Verified or Different depending on whether there were mismatches.

Most of the sheet code belongs in a header of its own that both files include, together with a new saveReportFromMenu slot connected to mnuReport. The test should connect, turn verify on, write everything, wait for VerifyDone, then save the sheet. It then runs pdftotext on the file and checks that the model and the values appear in it.